When an ejection is refused because the disk is also mounted in another mount namespace, and the unmount here would not carry that copy along, the diagnosis of who is using the drive says nothing about it. It should name such a copy, with its mount point and a process that sees it. Then the diagnosis accounts for every refusal the ejection itself would give.

Today the refusal check decides which foreign copies block the ejection in a private static helper, `unreachable`, inside its class. A copy counts when it follows the unmount of none of our `MountEntry`s. It also counts when it follows one but `carriesOthers`, meaning another file system sits on or in it. Slave copies that receive this namespace's mount events are left to the unmount. The diagnosis path in `listDriveFiles` already gathers `mountsElsewhere` and passes it straight into `heldThingsOf`. It never applies this rule, so its `scan.users` leaves out a reason the ejection gives.

I don't want a second copy of the rule in the diagnosis, because the two would drift and the diagnosis would stop matching the refusals. So I'm moving the helper out of the class as a free `unreachableCopies`, beside `mountsElsewhere` and `heldThingsOf`, and its comment goes into the header. The refusal loop then calls the free function, and its message stays as it is. `listDriveFiles` has to keep the `mountsElsewhere` result in a variable so it can be reused, then add an entry for each unreachable copy. Tests should pin down three cases. A private or non-following copy is listed by both. A following slave copy is listed by neither. A following copy with another file system inside it is still listed.